The landing-weight penalty in the approach rating assumes every aircraft is a 737-800. It fires above 65,317 kg whatever variant is loaded, and the penalty log always prints that figure. A -700 or -600 landing well over its own limit goes unpunished, while a MAX 8 or MAX 9 landing within limits is penalised. Each airframe should be judged against its own maximum landing mass, with the logged line naming that limit. The generic aircraft files should keep the -800's figure. Separately, the touchdown record's wind fields are named in knots but hold metres per second, which misleads anyone reading the rating.

Today `set_penalties` raises slot 9 whenever `on_ground` is set and `host_mirror.sim_flightmodel_weight_m_total` exceeds a literal 65317.0f. `log_penalty_list` prints the fixed string at index 9 of `kPenaltyText`, "- Overload landing > 65317 kg". That is right for the -800 and wrong for every other variant. The smaller airframes have lower limits: 58,060 kg for the -700 and 55,112 kg for the -600. The MAX family and the -900ER have higher ones, up to 75,931 kg for the MAX 10. So the penalty is both missed and wrongly raised depending on the type.

The code already knows which airframe is loaded through `variant_index` from core/variant.h, with `variant_count` entries. I want a small lookup that returns the maximum landing mass for the current variant. It will be a fixed table in variant order: -800, -900, -700, -600, -900ER, MAX 7, MAX 8-200, MAX 8, MAX 9, MAX 10. The MAX 8-200 shares the MAX 8's 69,308 kg. The important edge case is an index outside 0 to `variant_count`. The generic aircraft files leave it at -1, and those should be treated as the -800, so anything out of range falls back to the first entry. Nothing should ever index past the table. The comparison stays a strict greater-than, so a landing at exactly the limit is not penalised.

The log line can no longer be a constant, because the figure varies. I could keep one string per variant, but that repeats the table and invites drift. Instead I'll leave an empty placeholder at index 9 of `kPenaltyText`, with a comment, and format the line at log time. That means snprintf into a 64-byte buffer with "%.0f" from the same lookup, so the printed limit can never disagree with the one that raised the penalty. The other 20 entries still come straight from the table. The empty slot is never printed, because index 9 is special-cased in the loop.

The wind rename is separate but belongs in the same pass. `handling_term` clamps the gust spread to 0–13, and the float and gust allowances are tuned in metres per second. The value fed into `wind_low_kt`/`wind_high_kt` comes from `host_mirror.sim_weather_wind_speed_kt`, which is m/s on both hosts despite its name. I'll rename the record fields to `wind_low_ms`/`wind_high_ms` in `TouchdownRecord` and everywhere they are set: the arming reset to 20 and -20, the min/max tracking, and `handling_term`. I'll also add a comment at the read explaining that the mirror's older name is misleading. The numbers stay the same, so ratings don't move.

Other places have to follow. The struct definition changes, and so does the values test that sets the wind fields directly. The float-and-gusts test comment should speak of m/s instead of kt.

For tests, the penalty table test needs rows with their own variant. The -800 should be penalised at 68,000 kg, while the MAX 8 passes at 68,000 and fails at 69,309. The MAX 8-200 should pass at exactly 69,308 and the MAX 9 at 74,343. The -700 at 62,000 and the -600 at 60,000 should both be penalised. The -900ER should pass at 71,350, and the MAX 7 should fail at 66,044. The existing generic rows at 65,317 must still pass with variant -1. The rating test should land a -700 at 62 t and check three things: slot 9 is set, the approach rating gains that point, and the log reads "- Overload landing > 58060 kg" ahead of the damaged-flaps line. It should then restore `variant_index` to -1.